Every time the batch writes a manifest line, it reads the recording's whole data file again to hash it, and often the output too. Our data files are large. A rerun with --skip-existing over an archive that is already converted therefore still reads every night from disk once more, just to write hashes it wrote last time. I want a rerun to reuse the hashes from a recording's last manifest line when the file has not changed since then, and to hash the file again when it has. Older manifests must keep working.

ManifestLine builds each line's data_sha256 with FileHash(DataFileOf(r.header)) unconditionally. For output_sha256 it uses r.outputSha256 when the check already read the output, and otherwise calls FileHash(r.output). So the data file is always read once more after the conversion has finished. On a rerun that skips existing outputs, both files are read in full for nothing. The line stores no size or time, so a later run has no cheap way to tell whether the hash it wrote before still applies.

My plan is to record, for each file, its size and a modification time precise to nanoseconds, taken before the hash starts. If the file changes while it is being hashed, the recorded time will no longer match on the next run, and that run hashes it again. I'll format the time in UTC as an ISO text with nine fractional digits. The conversion is done by hand: floor division for instants before the epoch, plus the usual days-to-civil-date algorithm. That keeps the result independent of the local timezone and of the C library's gmtime. The new fields data_bytes, data_modified and output_modified go after the identity fields and before the check object, and each is null when it is unknown.

For a rerun, ReadKnownHashes reads the previous manifest and keeps the last line for each input, so later lines replace earlier ones. A manifest can grow long, so I only parse lines whose quoted input, compared exactly as escaped text, matches one of this run's headers. A torn last line fails to parse and is skipped. KnownDataHash and KnownOutputHash return a stored hash only when the current size and time match the recorded ones. The output hash is also tied to the output path recorded on that line, so a run that writes somewhere else does not pick up a stranger's hash. A manifest from an older version has no sizes or times, so Unchanged fails and the file is hashed again. That is what I want.

On the manifest side, the order of preference is this. First, a hash the run made itself while reading the data, used only if the file still has the size and time it had when that hash began. Next, the known hash from the old manifest. Last, FileHash. The job code should start the data hash on its own thread, a little ahead of the conversion, so the pages come from disk once. It should also hash the output as it is written. The data hash can be skipped when the manifest already knows the value. That needs new fields on JobResult: dataSha256, dataBytes and dataModified. JobContext also needs a pointer to the known hashes, declared forward because KnownFiles lives in the manifest header. The SHA-256 header lives in filekit now, so the includes move there. Parsing goes through json_value.h.

One trade-off I accept on purpose: a file rewritten in place with its size and time kept keeps its old hash. Reading every file again is exactly the cost we are removing, and size plus nanosecond time is the usual signal for this.

The tests need to match the new fields in the line regex and compare data_bytes with the data file's real size. A rerun test should show that a byte flipped in place, with size and time kept, leaves both hashes unchanged. It should show that once the time moves, the files are hashed again. It should also show that a manifest line without sizes and times leads to fresh hashes. Those tests use ParseJson to read the last line of the manifest.